A digits-only input field swallows keyboard shortcuts such as Ctrl+A, and on some platforms Ctrl+C or Ctrl+V as well, whenever the key event carries a printable letter. Every shortcut combined with Ctrl, Alt or Meta should keep working, while plain non-digit characters stay blocked.

The event filter looks only at the text of a KeyPress. It lets the event through when the text is not a single character, is below 0x20, or is 0x7f, and otherwise blocks anything that is not '0' to '9'. That works only when the platform gives a Ctrl shortcut a control character, or anything other than a single character, as its text (Ctrl+A as 0x01, for example). Some platforms report the plain letter "a" instead, and then the filter eats the shortcut. Alt and Meta combinations can also carry printable text and get blocked the same way.

The fix is to stop relying on the text alone and also check the modifiers. If ControlModifier, AltModifier or MetaModifier is set, the filter returns false. Shift stays out of that set on purpose, because Shift+letter is ordinary typing and must still be blocked. I keep the existing text checks so Tab, Enter and Backspace still pass. The filter is probably also in danger of blocking AltGr input on some layouts, but letting that through is fine because the digit check only applies to plain typing. A test should send Ctrl+A with the text "a" and expect it to reach the widget, send a plain "a" and Shift+"A" and expect both to be blocked, and send "5" and expect it to be accepted.